A show file whose repeat MP3 path holds a stray CR or LF (one that is not the file's own line end) now makes the tail read fail. Like every other list entry, that path should be read whole, with the stray character kept. The name check then refuses the bad path on its own, while the fields after it still read in place.

ReadSharedTail reads the repeat MP3 name with LineInput. Under the new line-end rules, LineInput raises error 13 when a row holds a CR or LF that is not a line end of the file. It still consumes the row, but the error ends the tail read, so MidiWithLinkedWav is read and the mode flag and full-screen setting are never reached. The slideshow reader already moves its file-name entries to EntryLineInput: the default sound, the repeat WAV, the MIDI, the slides and the sound list. That call keeps the stray character in the text and lets the name gate refuse it. The MP3 path is the same kind of data, a file name passed through mp3Path, so it should use the same call.

I keep the numeric reads as they are. A stray CR or LF inside a number really is a type mismatch, and those reads should still fail. The change probably matters for the CD-program reader too, which shares this tail. A test should write a tail whose MP3 row holds a stray LF in a CR LF file. It should check that the path comes back with the LF kept and that Mp3RepeatModeFlag and AlwaysFullScreen still read correctly.